Pages cut their texts in UTF-16 units, so a body can carry half of an emoji as an unpaired surrogate escape such as a lone "\ud83c". Today such a record is rejected outright and its text is lost. It should decode instead, with each unpaired half read as U+FFFD. Stored bytes must stay exactly as sent, and malformed escapes must still be refused.

Every entry point that validates or decodes a span hands it straight to Json::accept or Json::parse: firstSpan, firstValue, rawMember's key parsing, and compact. The JSON library refuses an unpaired surrogate escape, so one stray half fails the whole record. I don't want to fork the parser or write a decoder of my own. Instead I'll give the library a copy of the text in which every unpaired \ud800–\udfff escape is rewritten as \ufffd. That replacement has the same six-character length, so offsets and spans found in the copy still hold in the original. firstSpan can keep returning a view into the raw text, and rawMember and compact keep returning the stored bytes untouched. Only the value read out gets repaired.

The scan must track whether it is inside a string. It must skip non-u escapes as two characters, so an escaped backslash followed by "ud83c" is left alone. It must accept a high half only when a valid low half escape follows directly, and step past valid pairs whole. Short or non-hex escapes like "\ud83" are left unchanged, so the parser still rejects them. Tests should cover a high half at the end of a string, a lone low half, a lone high half before a real pair, a high half followed by \u0041, the escaped backslash, an uppercase pair, raw bytes kept by rawMember and compact, and rejection of the truncated escape.